Tests that run tolv as the user nobody break when the build tree sits somewhere nobody cannot enter, such as a checkout under /root. Today the unprivileged run executes the built binary in place, so the drop to nobody stops it from starting at all, and the permission checks never get exercised. The unprivileged tests should pass wherever the project is built, and a run as a non-root user should behave exactly as it does now.

When `run_tolv` is called with `unprivileged` and the caller is root, it drops to nobody and then execs `TOLV_BINARY`, the path to the build output. If any directory on that path is closed to other users, nobody cannot reach the binary. The run then fails for a reason that has nothing to do with the file permissions under test. The readable-but-not-writable case, for example, now expects a "Permission denied" line from tolv before "Couldn't open file". That only comes out if tolv really starts as nobody.

Moving the build or loosening permissions on the checkout is not the test's job. Instead I'll copy the binary into a fresh `mkdtemp` directory under /tmp and make the directory and the copy 0755. The copy is made lazily in a function-local static, so it happens once per test process, and its destructor removes the directory at exit. If `mkdtemp`, the copy or the chmod fails, it falls back to `TOLV_BINARY`, which is no worse than today. It is used only when `unprivileged` is set and `geteuid()` is 0. Every other run still execs `TOLV_BINARY` directly, so non-root runs and privileged runs stay as they are. I need `<sys/stat.h>` for chmod and `<filesystem>` for `copy_file` and `remove_all`, using the error_code overloads so nothing throws. The check that matters is the unprivileged run under root producing the "Permission denied" message. The test should also restore the file's mode to 0644 afterwards so later cases can write it.